On first start, when no volume is stored or the stored value can't be read, the preview plays at volume 0, so new users hear nothing. It should start at an audible level. The stored "OutPutFormat" index also needs a reader that defaults to 0, so the main window can keep that setting.

Right now ReadPreviewVolume asks the ini for "volume" with a fallback of 0. A missing key, or an unreadable one like "loud" or a truncated file, therefore comes back as silence. Only stored integers outside 0..128 get mapped to 64. I want the missing case to be audible, so I'll give the fallback a name in the header, kFirstPreviewVolume at 100, and pass it as ReadInteger's default. I'm not reusing the 64 from the range fallback because that one means "stored but invalid" and should stay as it is. I'm also not clamping after the read, because a stored 0 is a real user choice and has to stay 0. 100 is inside 0..128, so it passes through the range check unchanged.

I'll also add ReadOutputFormatIndex, which reads "OutPutFormat" with a default of 0, for the window's hidden index box. The tests need updating: the empty-folder test should expect volume 100 and index 0, "loud" should give 100, the broken-file readers should give 100, and "0" should still read as 0.